Two code paths open an input audio file, the file analysis run and the snapshot writer, and each builds its own reader and its own "not readable" error. The supported formats and the error text should stay identical between them, without two copies to keep in step.

Right now both `FileAnalysis::run` and `writeSnapshot` set up the same reader. Each creates a `juce::AudioFormatManager`, registers WAV as the default format plus AIFF and FLAC, and calls `createReaderFor`. On a null reader, each writes the quoted full path followed by "is not a readable WAV, AIFF or FLAC file" into `error`. That is duplication, and it will drift as soon as someone adds a format or rewords the message in only one place.

I'll move this into one free function next to `FileAnalysis`. It returns the `std::unique_ptr<juce::AudioFormatReader>` and fills `error` itself when the reader is null, and I'll declare it in the header so the snapshot code can call it. Returning the pointer keeps each caller's null check and early `return false` simple. A separate bool plus an out-parameter would add nothing.

In `writeSnapshot`, the session load still runs first. `name` is probably still used by later messages, so it stays, just computed after the reader is opened.

A test should feed a non-audio file through both paths and check that they produce the same error string. It should also check that a valid WAV opens with the expected channel count and sample rate, and that `error` is left untouched when opening succeeds.